When an adjective precedes a run of compound nouns that all hang flat from the last noun, as in "robust position signoff process", it is not attached to the final head noun the way it is for "own self - interest". We want it to modify the head. A capitalised name run, as in "Shiite cleric Muqtada al - Sadr", should still keep the adjective on the title.

Right now next_in_compound accepts only two shapes. The part's head is the next word, or the word after a hyphen. Anything else returns -1. In "robust position signoff process", both position and signoff hang directly from process, so position's head is two words on with no hyphen between. The longer-compound case never fires, and robust stays on position. I want to allow a head further away, but only when every word between p and the head is itself a compound part of that same head. That is a flat run, not a nested structure.

This alone would also pull adjectives into names. "Shiite cleric Muqtada al" has the same shape. So I refuse the farther case when any word from p+1 up to and including the head is capitalised. The loop checks tokens_[q-1] for q from p+1 up to head-1, which covers the words from p+1 up to head-1. The separate check on tokens_[head-1] covers the head itself. So the covered span is actually p+1 through the head, which leaves out p itself and takes in the head. I should confirm that is the window I mean.

Tests should pin down the flat case attaching as 4:amod 4:compound 4:compound 0:root. They should show the name case keeps 2:amod. The existing check that a part under a farther, non-flat head is left alone still has to pass.